Three rough edges in the link scanner window's boxes and keyboard handling. When a scan fails, the box shows the information icon even though its title says "错误！", so an error does not look like one. When a scan succeeds, the box names the file it saved to, but a long path gets wrapped across lines and becomes hard to read or copy. It should stay on one line however long it is. The site link label can only be clicked with the mouse. Keyboard users should reach it with Tab right after the browse button and open it with Enter, as a click does.

Today the error box a scan shows on failure carries QMessageBox::Information, and the test pins that down. The title is "错误！", so the icon contradicts the text. The window should show QMessageBox::Critical for errors and keep Information for the result box. I'll change the existing expectation to Critical and assert Information in the new success test, so the two boxes are told apart. While I'm on the boxes: they belong to no window, so they don't inherit the window's icon. Setting the application window icon from the window's own icon in the KrastelWindow constructor covers that.

The success box names the saved file. QMessageBox's label wraps words, so a long path breaks across lines. The fix belongs wherever the result box is built: keep the text's lines intact, probably through the existing text-fit or promptText helpers, which I still need to check, and let the label widen rather than break. The test builds a deliberately long file name with runs of x and y around Chinese text in the temporary folder, then runs a real scan against the fake site's /album page. It finds the label by its Qt name, qt_msgbox_label. It checks two things. The label must be at least as wide as the path's horizontal advance. Its height must be less than one line spacing more than the text's own newline count implies. That catches any extra wrapped line without depending on exact pixel heights. The test has to click Ok and wait for runningScans to reach zero so no thread outlives it.

The site label is a plain QLabel that reacts only to a left mouse press. I'll give it Qt::StrongFocus and an accessible name equal to its text. It also needs Return, and Space, to open the site through the same shell opener a click uses. That probably means handling key presses where the click is already handled. The tab chain should put it directly after 按钮2. Whether creation order already gives that, or I need an explicit tab order, still needs a look.

The keyboard test extends the existing link test. It clears the recorded openings, activates the window and waits for it to be active, since focus changes are unreliable otherwise. It focuses 按钮2, presses Tab, and checks that the focus widget is the label. It then presses Return and expects exactly one opening of http:// plus the site's host and port. The shell opener is reset only after that Enter, so the keyboard path goes through the test's recorder.